Our account and sign-in tests check structured log events by comparing their fields one at a time, each field with its own EXPECT_EQ on `field(...)`. The result is long runs of near-identical assertions, and a test often has to bind a temporary just so it can name the event. When something goes wrong, each field fails on its own, so the output never gives a single picture of what the event was supposed to carry. I want every expected field of an event stated together in one assertion, across the sign-in tests and the related account, keyring, handoff and session tests. Coverage should stay exactly the same.

At the moment the sign-in tests pull an event out with `events_named(...)`, sometimes through a local such as `started`, `opened`, `storing` or `stored`. They then assert each field with `EXPECT_EQ(event.field("name"), "value")`. The sign-in-through-the-browser test checks four fields on the start event and five on the stored event. The worker-disconnect case checks `flow_id` "5" plus its user_event text. The stale-flow test checks `flow_id` "1" and `active_flow_id` "None" on both the stale URL event and the stale result event. The same shape repeats in the account store, system keyring, auth handoff worker and auth session tests.

The fix is a shared matcher, `has_fields`, in the testing library's `event_fields` header under `quillset::logging::testing`. It takes a captured event and a brace list of name/value pairs and returns whether every pair matches. The suites that need it include the header and add a using-declaration. I will check whether this sign-in fixture already pulls it in through a common header or needs its own include. Calls are wrapped in `EXPECT_TRUE`, so a mismatch becomes one failure for the whole event. For that failure to be useful, `has_fields` probably ought to return something like a gtest AssertionResult that lists which fields differed and what they actually held. I need to confirm that when I write it.

I considered a gmock matcher or a plain map equality instead. Comparing the full set would be stricter than today's checks, though. The existing tests only assert a subset of fields, and some check `field_names()` separately. A subset check keeps the meaning exactly as it is: listed fields must match, and unlisted ones are ignored. Values also have to accept mixed sources in one list, such as `website.url()`, string literals, `state::auth_state_label(...)` and conditional expressions. So the value side should be built from string-like input.

There are edge cases. A field that is missing from the event has to fail, not compare equal to an empty string. That depends on what `field()` returns for an absent name, and I must check. Some assertions are deliberately left alone: the single-field `reason` check on the fetch-started event, the `error` check on the worker-failed event, and the `field_names()` and `level` checks. One-field checks read fine as they are. Ordering and level checks are a different concern.

Where a local was only used for field checks, I can call `events_named(...).at(0)` inline. I will keep locals like `opened`, `storing` and `stored` in the sign-in test, since they still name what is being checked. Sequence assertions such as `store_messages()`, the `ASSERT_EQ` on event counts before indexing, and the store state checks stay exactly as they are. The auth session test also gets its include order tidied: `<thread>` moves to its sorted place, and the stray blank line after the gtest include goes.

For tests, `has_fields` deserves a small test of its own. It should pass when all listed pairs match and extra fields are present. It should fail on a wrong value, and fail on a missing field, ideally naming the offending field in the message. After that, every converted suite must pass unchanged, which shows that the rewrite kept each expectation intact.